When the caret blinks in an edit control, a strip of the edit is repainted, and that also makes its parent dialog repaint. Only the edit should paint. The dialog must get no WM_PAINT, and the edit must still look the same, with the dialog's face showing outside its frame.

Today the LineEdit paint path is simple. paintEvent settles the palette, lets QLineEdit::paintEvent draw, and then the peer paints on top. QLineEdit does not claim to be opaque. So when the caret invalidates a small rectangle, Qt treats the widget as see-through and paints the parent under that area first. That reaches the dialog as a WM_PAINT on every blink. The fix is to make the edit cover its own rectangle. I'll set Qt::WA_OpaquePaintEvent in CreateEdit, and in paintEvent, after the palette is settled, I'll fill e->rect() with the kFace colour before QLineEdit draws. Setting the attribute alone would leave stale pixels wherever QLineEdit draws no background, such as outside its frame, and filling with the dialog face keeps that area looking as before.

The test should first let painting settle, including a frame's deferred paint. Then it invalidates a thin caret-sized strip with erase off. It checks that the edit repainted, counted through WM_CTLCOLOREDIT for control 1013, and that the dialog's paint count did not change.